The `ping` and `monitor` commands give up the moment the device's address query fails once. On a noisy serial line a single lost reply shows up as an error. A momentary glitch should not make ping fail or put a failure entry into the monitor output. The address query in both commands should be retried before it is reported as failed.

Today both `cmd_ping` and the polling loop in `cmd_monitor` call `s.core().dev.Read_adr()` exactly once and hand the result straight to `s.require`. `require` probably throws `Exit` on a false result. In ping that ends the command. In monitor the catch puts the message into `failure` for that cycle and `read_live` is skipped. The address query is the first exchange on the line, so it is the one most likely to catch a stray glitch. I plan to wrap the call in a `Session` helper, `retried`, that takes a callable and repeats it a bounded number of times. Keeping the retry in `Session` means both commands get the same policy, which is better than open-coding a loop in each place.

`require` stays on the outside, so a persistent failure still surfaces through the same `Exit` path and gives the same text and status. `retried` has to be added to `Session` if it does not exist yet. It should return the last result and should probably not swallow exceptions. Tests should check three things: one failed response followed by success gives ST_OK from ping, repeated failure still raises the usual `Exit`, and monitor records no failure for a transient miss.